The test-only fakes, the virtual timer service and the virtual clock, live in the toolkit today beside production code. Each test and the benchmark also builds its own copy of the same window scaffolding. The fakes should move under the test support area, and the toolkit tests should follow the toolkit's current API. That means the renamed form settings type, captions that come back as Qt strings, and no real Qt timer service in tests. Test code then stays out of the product, and the shared setup lives in one place.

The toolkit test file includes the virtual timer service from the toolkit's own headers, along with the Qt timer service. In the timer test it also starts a real QtTimerService with a negative interval and expects 0 back. Its fixture builds the form with FormProps, and it compares Caption() against std::string. Other test sources are moving to a shared support namespace. The window test, the scenario runner and the benchmark now use a common test window instead of each declaring its own timers, clock, error box and form. This file has to follow that move.

I'll include the virtual time header from the test support directory and bring in support::RecordingErrorBox and support::VirtualTimerService with using-declarations. That way the test bodies keep their short names and need no edits for them. The form settings type is now called FormSettings. Caption() returns a QString, so the expectations become QStringLiteral values. A std::string would no longer compare in QCOMPARE. I add toolkit/failure.h, probably because the failure path the error-box test depends on is declared there now rather than pulled in through another header. That still needs a check. The QtTimerService check with its -1 interval comes out. It exercised the real Qt backend from a test about virtual time, and that header no longer belongs in this file's includes. If that refusal still matters, it should be checked somewhere near the Qt service itself.

The tests should still show that the timer ticks 3 times by time 800. A failing handler should keep the caption "first", show exactly one error box with the same text, and leave later handlers running normally.